The history window's summary line gives games, hands, the first day and who owes whom, but it never tells players how much advice they took. Players who asked for hints should see the count and how many hands those hints came in. Players who never asked should see no such sentence.

Right now ShowSummary builds one translated sentence from Games, Hands, DayText and OwedSentence and passes it straight to SetLabel. There is nowhere to add anything conditional. I'll build the string in a local first and append a second sentence only when f.HintsAsked is above zero, so a player who took no help sees exactly the old text. The new sentence gets its own tr() call with a translator comment. I don't want to widen the existing "%1 and %2 since %3. %4" string, because that would force every translation to handle an optional clause.

The count uses %Ln so plural forms come from the translation files. I still split the one-hint and many-hint source strings, which gives translators two clear English bases, and I run the many-hint count through N(). The hands part reuses Hands(f.HandsWithHints), so it reads the same way as the rest of the line. HistoryFigures has to carry HintsAsked and HandsWithHints. The code that records history probably has to count a hint whenever HintTaken is emitted, and that includes the moves the demo makes. Tests should cover three cases: zero hints leaves the summary unchanged, exactly one hint gives the singular, and several hints spread over two hands give the plural wording with "2 hands".